The Edit menu offers Undo and Redo, but it has no Find. The usual Find key does nothing at frame level either. Some child windows hold lists that can be filtered, and users expect Edit > Find, or the standard shortcut, to open the filter line of whichever window is active. The menu entry should look unavailable when the active window has nothing to filter. The shortcut should still reach a window that can filter.

Right now the frame builds the Edit menu with only Undo and Redo. Opening the menu commits pending edits through Document::CommitPendingEdits. The frame has no way to ask a child window whether it can filter, and ChildForm offers only Menus() and Activated(). A Find entry has to go on the frame's menu and be handed to the active child. So ChildForm gets a pair of virtuals, CanFind() defaulting to false and a no-op Find(). Windows with a filterable list override them, and each of those windows still needs its own override. The frame also needs a way to get the active child. I use mdiArea->currentSubWindow() rather than activeSubWindow, because the current one stays set while the frame itself is not the active window.

Enabling is the awkward part. If I disabled the action whenever the active child couldn't find, I'd have to track every activation change. A disabled QAction also swallows its shortcut. So I update the enabled state in aboutToShow, and in aboutToHide I turn it back on. The triggered handler checks again that there is a child and that CanFind() is true, which makes a Ctrl+F press on a window that can't filter harmless.

Edge cases are no sub-window at all, and a sub-window whose widget isn't a ChildForm; the null check on the sub-window handles the first and the qobject_cast the second. A test should open the menu with a non-filtering child and check mnuFind is disabled. It should then check the action is enabled again after the menu hides. Finally, triggering the action should call Find() only on a child whose CanFind() returns true.